The exit-code handling in supervise_children is a multi-case switch with scattered returns, which makes the control flow harder to follow than it should be. I want it tightened into something shorter and easier to read, with exactly the same outcome for every kind of child request.

When a child exits normally, supervise_children records the code in last_code and maps it through request_for_exit_code. A failure returns -1. install_then_new_cycle calls install_upgrade and returns 0. new_cycle returns 0. restart_alone breaks out so the loop waits and restarts that slot. Really only three questions matter: is an upgrade installed, does the supervisor leave or restart the slot, and which value does it return. So I plan to store the request once, call install_upgrade only for install_then_new_cycle, and return for anything other than restart_alone. The return value is -1 for failure and 0 otherwise. This keeps the install step ahead of the return, as it is now.

One edge case needs a decision. If request_for_exit_code ever produced a value outside the four enumerators, the switch would fall through to a restart. The new form would return 0 instead. That is probably unreachable, but I should check how request_for_exit_code is written. A test should cover each request kind and check three things: the return value, whether install_upgrade ran, and that restart_alone still reaches wait_before_restart and start_slot_until_forked.